Several test files each define their own copies of the `floats` and `ints` helpers, which build `FloatArrayList` and `IntArrayList` fixtures from vectors. The copies have already drifted in small ways. The tests should share one definition of these helpers so that list fixtures stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines `floats`, which allocates a `FloatArrayList` sized to the vector and fills it with `setFloat`. It also defines `ints`, which does the same with `IntArrayList` and `setInt`. Both return raw owning pointers. Near-identical copies live in other test files, some with only `floats` and with `size_t` and `i++` instead of `std::size_t` and `++i`. Duplicated fixtures like these tend to diverge, so I want one shared header that every test includes.

I'll put both helpers in a common fixtures header and include it here, next to the other project headers. The file-local `str` helper stays, because it is specific to this file. The shared versions must keep the same names, signatures and ownership semantics, so call sites compile unchanged. Each removed definition sat in an anonymous namespace. The shared header's definitions must be `inline` or internally linked, probably the latter, to avoid ODR or multiple-definition errors if test files link into one binary. The existing tests passing unchanged is the check that nothing broke.